When many logins arrive at once, each request keeps its database connection while it waits for a free password-derivation slot, and that wait can last a long time. A burst of logins can use up every connection and stall unrelated requests. A login whose derivation never got a slot in time is also treated like a wrong password, so it counts as a failed attempt. A login that waits for derivation should not hold a database connection meanwhile. If the password could not be checked at all, the client should get a "server busy, try later" answer, and it should not count as a failed attempt.

Today `checkLogin` receives a `QSqlDatabase` and passes it down through `loadAccount` to `checkHash`. There it selects the stored hash and calls `PasswordHash::verify` or `deriveForNothing`. If the stored form still needs upgrading, it calls `upgradeStoredHash`, which derives again. Every one of those derivations takes a slot from a gate that waits up to `kDerivationWaitMs` (30000 ms), and the connection stays checked out the whole time. If no slot frees up, `verify` simply answers false. The code then sets `mismatch`, and the limiter records a failed attempt for a password nobody looked at.

The gate is doing its job, since it caps how many derivations run at once. The trouble is what the waiting thread is holding while it waits. So the cure is to wait for the slot without holding the connection. That means `checkHash` needs to give the connection back and take it again, which a bare `QSqlDatabase` cannot do. It needs the `RestDb::DataBaseManager` and its `release()` and `getConnection()`. That forces a signature change through all three functions, and every caller of `checkLogin` needs a look.

The order I want starts with reading the stored hash inside its own scope, so the query is gone before any release. Next I try to take a slot without waiting. If one is free, nothing changes for the connection, and a quiet server pays no reconnect cost. Only when the slot is not free do I release the connection, wait for the slot, and reconnect after the derivation. Releasing every time would be simpler, but it would churn the pool on every login. Keeping the slot in a scope around all derivations also covers the upgrade. Because slots are counted per thread, the nested derivation in `toStoredForm` reuses the held slot instead of queueing again. So I compute the upgraded stored form inside the slot and write it only after reconnecting. `upgradeStoredHash` then just takes the finished string and no longer needs `ServerData`.

To tell "wrong" apart from "not run", I use the three-way `PasswordHash::check` (Match, Mismatch, NotRun) in place of `verify`. I also use the boolean result of `deriveForNothing` and add a `busy` out-flag. There are three ways to end up busy: the slot wait fails, the unknown-login derivation did not run, or `check` returns NotRun. In all three cases `checkHash` returns true with `busy` set, and `loadAccount` does not attach the account. `checkLogin` then finishes the limiter with `Aborted` rather than as a failure and sets the error to `busyText()`. A reconnect that fails after the derivation is a real error: it bumps `incDbConnectErrors` and returns false.

There are edge cases to watch. On the busy and not-found paths after a release, the function returns without taking the connection back. The header wording says the thread holds its connection when these are called, so I need to check that callers do not assume it still holds one afterwards. The unknown-login path still pays the full derivation cost so timing stays uniform, and now it also respects the slot. If computing the upgraded form yields nothing, the upgrade is skipped and the login still proceeds, as before.

Tests should fill every slot and confirm three things. A login under that load releases its connection while waiting. When the wait runs out, it answers the busy text and leaves the fault limiter's count unchanged. When a slot frees, the login completes, reconnects, and loads the user. Other tests should cover a mismatch under no load still counting as a failure, a plain stored hash being upgraded after a successful login, and an unknown login costing a derivation without ever reporting busy when slots are free.